The FailuresAndNothingToDo test hangs when it runs a "shexec -verb:open" command on a program that does not exist. The shell reports the failure in a modal message box owned by the test process, and nobody is there to dismiss it. The test should run unattended to completion and still check the error code and the logged ShellExecuteEx failure message.

Today the test builds a command with cmdlist_add using "shexec -verb:open" and calls cmd_run with the path of a file that does not exist inside the test directory. ShellExecuteEx apparently shows its own error dialog in our process before it returns, so cmd_run blocks until someone clicks OK. On a build machine that never happens. The assertions that follow are fine: a nonzero code that is not the raw 9003, plus the log line that names the verb, pfile, params and pdir. They just never get a chance to run.

I could suppress the UI with an SEE_MASK flag in the production code, but that changes what users see, and the current behaviour of telling the user is probably intended. So I keep cmd_run as it is and add a watcher thread to the test instead. Until a stop flag is set, it enumerates top-level windows about every 100 ms. For each visible "#32770" dialog that belongs to our process ID, it posts WM_COMMAND IDOK and counts the window in a boxes counter. After cmd_run returns, I set stop, wait up to 5000 ms for the thread, and close the handle. Both lambdas are captureless, so they convert to the required callbacks. The shared state is passed through pointers to volatile LONGs. The counter also lets me assert later that a box actually appeared, if that proves reliable.